Nothing today lets two computer-flown ships play a whole networked match inside one process. The wanted result is a headless harness, running host against guest over loopback on a controlled clock, with each side flown by either the computer's pilot or a scripted test pilot. Whole matches then run in seconds and play out deterministically.

Right now the only thing that produces a Steering from game state is the concrete Pilot class. Its decide takes own and opponent PlayerState, the versus flag and the millisecond clock, and returns the keys to hold for the next movement step. A two-sided harness has to ask each side for its keys every step. If it held Pilot directly, a test could never put a scripted flier in a seat, for example one that holds a single key or sits idle to check lockstep and rematch behaviour.

So I'll add a small abstract interface beside Steering, with a virtual destructor and a pure virtual decide matching Pilot's signature exactly. Pilot then derives from it and marks decide as override. The harness takes Flier references and calls decide with the side's local and remote players, connected(), and the harness clock. Tests should pin down that a whole match ends and names a winner, and that the two fields mirror each other after connect and after rematch.